When the session-ending table runs against kelvo-cli.exe under Wine, it skips every case whose setup is the line rig, so the Windows build never has its modem-line behaviour checked. Rig cases that drive the lines one at a time should run on both builds. Only the truly Linux-specific rig cases should remain Linux-only: refused opens, slow closes, and sequences that change DTR and RTS together.

Right now bLinuxOnly is true for any case with setup "rig", just as for "read-only timer" or a then of kQuit. Under kWin all of them are skipped. That is too broad. Under Wine the rig can give a 64-bit kelvo-cli.exe its modem lines. What Windows can't reproduce is narrower. Windows sets DTR and RTS with a separate call each, so a sequence that changes both at once is Linux behaviour. The wineserver, not the program, opens and closes the port, so rig cases about refused opens or slow closes stay Linux's. I also rewrite the header comment so it lists exactly these as Linux's own, instead of "the line rig".

I want a predicate for the rig rows that do carry over, and I'd rather derive it from the row than tag every case by hand. A line case has "--wiring" in c.sim. A Windows-impossible one names "two-transistor" or a comma-joined line list in c.cli. The rig also has to be present, which KELVO_CLI_RIG signals. Without it the row stays Linux-only as before. The 64-bit requirement probably depends on how the Windows run is set up, and that needs a look elsewhere. The test should then run rig rows with single-line wiring on Wine, and still skip the combined-line, open and close ones there.